This test file, along with several other tests and an importer source, does not follow the project's formatting style. Many lines run past the column limit. Headers are not in sorted order: `sodium.h` comes before `<functional>`. A few lambdas and calls are crammed onto single long lines. Any later edit therefore picks up unrelated whitespace churn, and a formatter pass over the tree is not clean. The wanted outcome is that these files match the configured style exactly, so running the formatter on them changes nothing. Test behaviour must stay exactly the same.

The tests here cover several areas: user administration (legacy users, password changes, save-choice handling), failures when the book cannot be read, and a table of write operations driven through `std::function<void(qint64)>`. Functionally they are fine. The layout is the problem. Some `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls hold a long `CUserAdmin::ChangePassword(...)` argument on an overlong line. The `ALTER TABLE "User" RENAME TO "UserAway"` queries sit on one very long line. The first lambda in the `writes` array is a one-liner far beyond the limit. The `CAccountAdmin::Add` call inside another lambda also overruns. In the include block, `<sodium.h>` is placed above `<functional>`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files show the same drift:
- a GUI test has overlong `QCOMPARE` and `QVERIFY2` lines, plus a stray double blank line;
- an account test has a hand-aligned `cases[]` table;
- an importer source has `#include "data/cbulkrows.h"` out of order, a one-line `Tr` helper, and `case ...: return ...;` written on single lines.

I will run the project's clang-format configuration over the affected files rather than re-wrapping by hand. Hand wrapping would only create a new, slightly different style that the next formatter run would rewrite again. Letting the tool decide gives stable, reproducible output. For example, it breaks after `QCOMPARE(` and indents the arguments. It splits `QSqlQuery(CDatabase::Connection())` from `.exec(...)`. It expands the long lambda body onto its own line.

This work must not change meaning. Header reordering is the only edit that could in principle matter. Moving `<sodium.h>` after `<functional>` should be harmless, because both are system headers and neither probably depends on the other's include order. The `cbulkrows.h` move in the importer is likewise just a sort within the `data/` group. String literals must come through untouched. That includes the Chinese texts and the escaped quotes in the SQL statements. The formatter only moves whitespace around them, never inside them. Some of the wide-character literals may look narrower or wider in an editor than the formatter measures. I accept the formatter's judgment instead of fighting it.

The macro arguments need a careful look. Commas inside the `QStringList{...}` initialisers are already protected by the extra parentheses. Re-wrapping does not move or drop those parentheses, so `QCOMPARE` still sees two arguments. The same holds for `QVERIFY_THROWS_EXCEPTION`, where the wrapped expression is still a single argument. Removing the extra blank line in the GUI test is purely cosmetic.

There is no new behaviour to test. The check is that the whole suite still compiles and passes as before. That covers the `CUserAdmin` password tests, the book-error tests, the writes table, and the importer-backed tests. I will also run the formatter a second time over the same files and confirm it reports no further changes. That is what makes the result durable.